Pages opened from a saved file in the print preview should show the program's own pictures, such as the maker emblem and distributor logos, just as freshly built pages do. Today a reopened report can lack these pictures, so it does not match what was printed.

The preview constructor receives a PicturePool and a PageStore, and the preview's m_renderer draws Logo entries by looking up picture numbers in that pool. When a report has just been built, the pool is probably already filled by the report-building code, which has access to the built-in pictures. When the preview opens on stored pages read from a file, that step probably has not run, so the Logo entries find nothing and draw blank. The chart pictures, Histogram and TrendArrows, are now supplied as live sources registered in the main window, so only the built-in pictures are still missing on this path.

I fill the pool in the TDruckVorschau constructor by calling BuiltInPictures::install with m_pictures and m_home.folder(). That covers both ways into the preview, so I do not have to find and patch every place that loads a file. I still need to check that installing into a pool that already holds these pictures is harmless, because both paths could run in one session.

A test should open the preview on a stored page file without building a report first. It should check that the emblem and distributor logo pictures resolve to non-empty images when the page is drawn.